The drawing tests leak GL state. `readPicture` sets the pack alignment to 1 and never puts it back. Each test also starts from whatever the previous test left behind, not from the state a real frame begins with. The tests should leave clean state behind and start from real frame conditions, so that their results do not depend on which tests ran first.

`readPicture` calls `glPixelStorei(GL_PACK_ALIGNMENT, 1)` before `glReadPixels` and then returns with alignment 1 still set. Any later test that reads pixels assuming the default packing gets a different layout depending on test order. The fix is to query the current value with `glGetIntegerv`, initialised to 4 in case the query fails, and restore it after the read. That is better than resetting to a hard-coded 4, because it keeps whatever the caller had set.

The fixture's setup also needs to match a real frame, so I call `platform::setDefaultState()` after `gl::setWindowResolution`. That needs the `platform/window.hpp` include. A new scenes test leaves blending and culling on, so neighbouring tests should not inherit that. Once the default state is applied, a drawing test should give the same picture whether it runs alone or after the scene tests.